Only the six-decimal values are kept short today. Every other value display (flow, pressures, density, viscosity, temperature, and the fixed-decimal rows such as gas gravity, molecular weight, bore and H/D) prints the full fixed-point form. A huge value like 1e300 turns into hundreds of digits, and an edit field that holds only 15 characters cuts that into a wrong number. Every value shown should fit in 15 characters and still read back as the true value to the digits shown. A too-large value should switch to exponent form.

FmtSixPlaces already handles this. After ByMagnitude picks a format, it loops from 8 digits down to 0. While the text is longer than kSixPlacesWidth (15), it re-formats v with "%.Ne", so the result is exponent form with as many digits as fit. The other formatters do not do this. ByMagnitude returns CFormat output as is, so FmtFlow, FmtPressure, FmtDensity and the rest can produce a 301-digit string for 1e300. FmtTemperature and the raw CFormat calls in other files (RowValueText, the F helper) have the same problem.

I don't want to copy that loop into each formatter. I'll move it into one exported FmtFixed(format, v) and rename the width constant kFixedWidth. ByMagnitude will return FmtFixed for both the matched step and `last`, so every step-based formatter gets the guard for free. FmtSixPlaces then reduces to a plain ByMagnitude call. The direct CFormat uses in FmtTemperature, RowValueText (gas gravity, molecular weight, Fp, k, bore, H/D) and the other file's F helper switch to FmtFixed. Its declaration goes in the header with the width comment that FmtSixPlaces has now. A fixed form of exactly 15 characters must stay fixed, since the check is strictly greater than. Negative values lose one digit to the sign. The loop stops at 0 digits, so extreme exponents still terminate.

The test should run every public formatter over huge, tiny, negative and 15-digit values. It should check two things: the text is at most 15 characters, and strtod of the text is near the input. It should also pin exact strings: FmtFlow(1e300) becomes "1.00000000e+300", a negative value keeps one digit fewer, and FmtFixed("%.5f", 123456789.0) stays fixed at exactly 15 characters.